The label save error is still a hard-coded English sentence. The rest of the file-handling messages are moving to Chinese and becoming translatable. Saving should report its failure the same way, through the translation system, in the program's Chinese wording, so users see one consistent language.

Today SaveLabel writes the bytes from labelFileBytes into a QSaveFile. If open, write or commit fails, it throws a FileError whose text is a QStringLiteral in English, "Cannot save the label to %1: %2", filled with the path and file.errorString(). That text never goes through tr(), so it cannot be translated. Messages elsewhere in the file layer, such as the open, read and XML parse errors, are being switched to FileText::tr with Chinese source text. Left alone, the save failure would be the only untranslated English message.

I'll include files/FileText.h and build the message with FileText::tr("无法把标签保存到 %1：%2"), keeping both placeholders and the arg(path, errorString) call. That way I use the shared translation context rather than a separate one for this file. Nothing else in SaveLabel changes: modified is still cleared only after a successful commit. A test should force a failing save and check that FileError carries the Chinese text with the path filled in.